The shared prompts (the no-source reminder, silent re-import after three days, the new-version offer, the rating request) and the lookup of the screen on top are declared on the common data helper. That forces the data layer to know about view controllers and alerts, and it mixes presentation with data. I want these prompts and their replaceable hooks to belong to the screen-base layer, with their logging filed under that layer too. The prompts must keep behaving exactly as now, and the app shell and the tests must keep reaching them.

Today VZCommon, a data-layer class, declares currentTopViewController, topmostViewControllerOf, configRemind, checkImportTimeIsUpdate, updateApp, updateImportYuan, VZ_Class_SetComments and VZ_Class_HadComments. It also declares the hook setters for source management, import-by-address and open-address, plus openAddress, storePageUrl and storeReviewUrl. Only these need the forward declaration of KSViewController in its header. Their implementation presents KSAlertController instances over the key window's top screen and logs through lcVZFoundation. So the data layer depends on the UI kit for one block of screen concerns.

The cause is simply misplacement. These functions are about screens: finding the top one, presenting alerts on it, pushing source management. I plan to move the whole block, with its declarations, implementation, the PromptHooks storage and the present helper, into a screen-base class. Logging will switch to the screen-base category, lcVZBaseScreen. Once nothing in VZCommon's header mentions KSViewController, the forward declaration can go.

I could leave thin forwarding statics on VZCommon so callers don't change. But that keeps the data header tied to view controllers, which is the very coupling I want gone. It is better to move the functions once and update every caller. There are few callers: the shell's VZInstallSourceHooks, which installs the import-by-address and source-management hooks, and a handful of tests. Those call sites also need to include the new header. Wherever VZCommon is still needed for other things, such as appFrame, its include stays.

Behaviour must not drift in the move. The default open-address hook still falls back to QDesktopServices::openUrl. openStoreAddress still logs and opens nothing when the filled review address is invalid. configRemind still returns early when VZDefault_ImportFileSuccess is 1. present still falls back when there is no top screen. checkImportTimeIsUpdate keeps the same reimport threshold and calls the importer with isShow false. The hooks keep their "null means not available" meaning, so clearing them in a test's teardown still disables them. I will carry the function bodies over unchanged rather than rewrite them.

In this prompt test file the Screen fixture installs the open-address, import and source-management hooks in its constructor, and clears the import and source-management hooks in its destructor. All of those calls, along with alert(), which reads the top screen, and every direct call to configRemind, checkImportTimeIsUpdate, updateApp and VZ_Class_SetComments, need to go through the new owner. The shell test fixture and the launch test's alert helper need the same retargeting.

The tests themselves should keep every assertion and change only the class they call. That keeps them honest about behaviour being preserved. The reminder still has the title "提示" and is suppressed after a successful import. The silent re-import fires only past the age threshold and passes isShow false. The update offer has the title "发现新版本", and its "去更新" action opens the expected store address or nothing. The rating prompt sets VZ_Commonts_Alert, appears only after a delay, and its "我要吐槽" action opens the filled review URL, or nothing once the review setting is removed. If all of that still passes against the relocated class, the move is pure.